When a driver library misbehaves during Info or Advanced, the manager goes down with it. A library can crash, run forever, overflow, free memory it does not own, or end the process, whether it is being loaded or answering the call. The user then loses every unsaved edit and never learns what happened. I want the manager to survive such a library and show a message box that says in plain words what the library did and where, and that nothing was changed. Edits made before the call must still be written on Close. Hangs should be stopped after a timeout that can be set.

Today the fixture's run helper starts the program with a script and a transcript. It checks every time that stderr has no "Sanitizer" text, because a sanitizer's report could otherwise hide behind an exit code the test expects. That check is right for the manager itself. It is wrong once a driver library's code runs in a helper process that is meant to crash. Under an address-sanitized build, that child prints its own report to the shared stderr, and the assertion would fail even though the manager behaved perfectly. So the fixture needs a per-test switch, childMayReport_, false by default, that a derived fixture turns on. The check stays for every existing test.

The behaviour itself most likely means running the Info and Advanced calls outside the manager's process. The manager would then watch how the child ends, by signal, by exit status or by timeout. That work lives in the manager and in new fake drivers, and those still need a look as I write them. A test here can only pin down what the user sees. For hangs, the timeout has to be short in tests, so the derived fixture sets KELPOMGR_DRIVER_TIMEOUT to 0.5 in its constructor and unsets it in its destructor. That way the value cannot leak into later tests. The stopped message then reads "did not finish within 0.5 seconds and was stopped".

The message has a fixed shape. It starts with "The driver library ", then says what happened, then where: "in SQLGetInfo", "in SQLDriverSetup", or "while it was loaded". It ends with " during Info; nothing was changed" or " during Advanced; nothing was changed". The "what happened" part is the fragile piece. A sanitizer can catch a segfault and end the child with its own exit code instead of signal 11. So I check the prefix and the ending in every build, and compare the full text only when the build is not sanitized. I detect that at compile time through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A small messageText helper pulls the text of the first message box with a given caption out of the transcript line, cutting at the trailing style field.

The cases I want to cover are these. For Info: a crash, an endless loop and an overflow in SQLGetInfo, plus a crash, an exit with status 7 and a hang while the library loads. For Advanced: a huge DSN, freeing the key records, freeing the entry record and a hang in SQLDriverSetup, plus the crash on load. Freeing records that do not belong to the heap should make the C library abort, so the expected text there is signal 6, Aborted. Load-time failures matter on their own, because the library may never reach the call.

Each case also checks that the session survives. Before the risky call, the script creates an unsaved entry. For Info, the script then types the library path, answers the message box and presses Okay. For Advanced, it answers and cancels. The program must exit with kExitWritten. The INI must hold the original entry plus the unsaved one: for Info with the typed driver path kept, and for Advanced with the dsn and driver untouched.

I run each case in a loop, rewriting the INI every time and tagging each failure except the length check with the library name. That keeps one test per dialog without hiding which library broke it.